Nothing today checks how a video we write handles hard colour boundaries. In 4:2:0 output one chroma sample covers a 2x2 block, so the way RGB is converted can smear a sharp edge between two colours into a fringe of mixed colour on both sides. The existing tests compare decoded frames with what was drawn, but only over the whole picture, so a fringe several pixels wide could go unnoticed. We want tests, for both MP4 and WebM, proving that vertical and horizontal edges stay sharp. Edges that fall on even pixels should stay clean. Edges on odd pixels may touch only the pixels right next to them.

The written-picture tests already draw frames, write them with `montage::WriteVideo`, decode one frame back with `DecodeFrame`, and compare the result with `Psnr`. That catches gross errors. But PSNR averages over the whole frame, so a colour fringe a few pixels wide along each boundary would barely move it. The thing I actually care about is local: what happens on each side of a colour edge once the chroma has been subsampled. So I need a test that looks at individual pixels and knows where the edges are.

The frame will be a grid of flat rectangles. Column and row boundaries are given as vectors that include 0 and the full size, and each cell is coloured by `palette[(row * 3 + column * 5) % size]`. That keeps neighbouring cells different and includes strongly saturated colours, which is where chroma bleeding shows up most. I fill the frame by copying one pixel value across each span. Getting that value from a 1x1 `Image` lets `Fill` do the conversion from `Colour`, so I don't assume the packed pixel layout myself.

Whether an edge can stay exact depends on its parity. A boundary on an even pixel lies between 2x2 chroma blocks, so a good filter can keep it clean. A boundary on an odd pixel splits a block, and the two pixels in that block have to share one chroma value whatever filter is used. So the test is parameterised over two cases, "on even pixels" and "on odd pixels", each with its own PSNR floor and its own limit for pixels away from the edges. I use a value-parameterised suite with a `PrintTo` that prints the case name, so failures read clearly. Each case runs against both MP4 and WebM under `SCOPED_TRACE`.

To keep encoder quantisation out of the measurement, I set quality to 100. At the default quality this small 320x180 frame rings near corners, and that noise would hide the thing I'm trying to measure. I pick the thresholds so that they fail if colour spreads, not if the conversion is a little off. The even case needs at least 40 dB with pixels away from edges within 8. The odd case gets a 25 dB floor, because the pixels flanking an odd edge lose a lot whatever the conversion does, so its PSNR sits around 29 dB. Its far-pixel limit is 10, because at a corner where four colours meet the encoder's own rounding is off by about 9 even at its best quality.

"Away from the edges" has to be defined exactly. A small lambda gives the distance from a coordinate to the nearest interior boundary. It returns 0 for the pixel on either side of a boundary, so any pixel at distance 1 or more in both x and y gets checked. For each checked pixel I take the largest difference across the three channels. I record the worst value and its coordinates so a failure says where it happened. I decode frame 1, the second of the two frames written, and assert that the RGB buffer has the expected size before reading from it.

What the test pins down, then: for MP4 and WebM, a frame of hard-edged flat colour keeps its overall fidelity, and no pixel one step or more from an edge drifts by more than a few levels. If the chroma conversion changes so that it smears colour across boundaries, this test fails and reports the pixel responsible. The `PrintTo`, `std::tie` and `std::numeric_limits` uses may need their headers in this test file; I'll check what it already includes.